After a menu closes, or after a dialog or message box is dismissed, keyboard focus stays on the menu bar or goes nowhere. Letters typed next are then taken as menu mnemonics instead of reaching the chart view. Focus should come back to the chart view on its own in these cases.

At present CMainFrame::event only handles StatusTip, to show the prompt, and eventFilter only reacts to events such as ApplicationActivate by updating the lock indicators. Nothing puts focus back on `view`. When a menu hides, the menu bar keeps focus and takes every letter as a mnemonic. When the window is activated again after a modal dialog, focus may be null. I will add a check that focuses `view` only if the window is active, no popup or modal widget is open, the view is visible, and the current focus is either the menu bar or null. Limiting it to those cases means I never take focus away from a widget that the user clicked on purpose.

The check has to run queued through QMetaObject::invokeMethod. At the moment a menu's Hide fires or WindowActivate arrives, the next submenu or a dialog may not exist yet, and Qt has not finished settling focus. Two hooks trigger it: WindowActivate in event(), and Hide for QMenu watched objects in eventFilter. That second hook assumes menus are already installed with this filter, which I still need to confirm. Tests should check three things: focus lands on the view after a menu closes and after a dialog closes, it does not move while a submenu or a modal is open, and a focused child widget keeps its focus.